EMF alpha blend records written by other programs are not drawn with their transparency. They should be, including bitmaps that carry per-pixel alpha and bitmaps blended at a constant opacity. Our own canvas should also be able to write such blends, so that a file read and written again keeps them as blends.

The Canvas already writes image records through stretchBlt, bitBlt and stretchDIBits, stretchBlt by handing its arguments on to stretchDIBits. Nothing writes EMR_ALPHABLEND, though. The DIB decoding always produces Format_RGB32, so any alpha in the source is lost. I'll add a Canvas entry point, alphaBlend, that mirrors stretchBlt: a destination rect in logical units, the source image and its source rect, with the blend function carried in rop as a fixed constant. The player then lays the pixels over what is already there instead of using CompositionMode_Source. That is why putPixels needs an "over" mode, and why shapeBounds must treat EMR_ALPHABLEND like EMR_STRETCHDIBITS.

The encoding needs two forms. Premultiplied data goes in a 40-byte BI_RGB header. Straight alpha goes in a 108-byte header with bitfields and an alpha mask, which decodeDib detects through dibHasAlphaMask. A bitmap without AC_SRC_ALPHA whose alpha byte is 0 must not be read as transparent. The test should pin exact channel values over red: (127,0,128) for premultiplied blue at 128, and (127,128,0) for green at constant 128. Red must be left untouched outside the blends, and the blends must survive a round trip through toEmf.